Each child window class, ChartWindow among them, carries its own copy of its window-class name, menu action name, default size in twips and a create factory. Other windows then have to include each other's headers just to read a class name. The facts about every window kind should live in one place that windows and commands can share.

Today ChartWindow declares ClassName "グラフ", MenuAction "mnuGraph", WidthTwips 15000, HeightTwips 10500, a static create, and a sizeTwips override. The other child windows each do the same. The prediction window pulls in the backtest, design and ticket headers only so it can name their ClassName when it triggers a command. That spreads one registry across many headers and couples windows to one another. The chart's source file also keeps its own anonymous CloseButtonColor, and the ticket header keeps another. I am moving every window's name, menu action and size into one shared kind table in shell/childkind.h. Each window then sets its objectName from windowclass::Chart and the like, and the create and sizeTwips members go away. The chart's setOpeningChart and showChart stay as they are.

What else still needs checking: whatever called ChartWindow::create, MenuAction and sizeTwips (probably the main frame's menu wiring and ChildWindow's sizing) must now read the table, and the removed CloseButtonColor users need a look. A test should pin down that each window's objectName still equals its old class name and that windows open at the same twips sizes as before.